A fresh prefix has no drive C:, so Windows programs that write to C:\, C:\WINDOWS or C:\WINDOWS\TEMP without asking fail. Every prefix should have a usable C: with those folders, with the temp folder being the prefix's private temporary folder. A C: the user mapped themselves must be left untouched.

Today DriveFolder maps c–y to prefix/drives/<letter> and returns "" unless that is a directory, so an unconfigured prefix has no C:. GetTempPathA builds prefix/temp itself, with mkdir calls and a chmod to 0700. I want C:\WINDOWS\TEMP to be that same folder, so I'm moving the temp-folder logic into a shared PrefixTempFolder in the header, which GetTempPathA then calls. DriveFolder lays out C: the first time it is asked for 'c': WINDOWS as a real folder, and WINDOWS/TEMP as a relative symlink to ../../../temp, so it follows the prefix's own folder rather than duplicating it. Creation is tried once each time the prefix differs from the one last looked at, under a mutex.

The edge case is a drives/c the user made. An lstat that succeeds, or fails with anything but ENOENT, means hands off, even for a broken link. The test should switch prefixes through KOVA_PREFIX. With a fresh prefix, writes to C:\, the Windows directory and its TEMP should succeed, and the TEMP file should land in prefix/temp. With a mapped C: symlink, the user's target should stay empty.